Both the board and the verifier worker build the daily fields from the secret the store keeps. On a new board a fresh secret is drawn. Each entry point does this with its own copy of the same try/catch, which prints the error and gives up. The two copies can drift apart. I want one shared place that obtains the fields or reports in one line why it cannot. Both entry points should keep failing the same way they do today.

Right now RunBoard and RunWorker each declare an empty std::optional<DailyFields> and emplace it from store.Secret(RandomHex(32)) inside a try. On any std::exception they print "koravel-board: " plus e.what() to stderr and return false. The two blocks are identical, which is the only reason to touch this: any change to how the secret is drawn or how failure is reported would have to be made twice. I'll pull it into a helper in the anonymous namespace, just after Board. It takes the Store by reference and returns the optional, with nullopt meaning "already reported". Each caller then becomes a const optional plus an early return false. The dereferences feeding Verifiers and Board stay as they are.

I considered throwing from the helper and catching in the callers, but that would keep the duplication I'm trying to remove. Returning a bool with an out-parameter reads worse than an optional. The message text, the stream, and the false return all stay unchanged. RunBoard's earlier try block for another setup step is left alone. I should check that the helper sits inside the namespace that both callers can see. A test should pin that a Store whose Secret throws makes both RunBoard and RunWorker return false with the single "koravel-board:" line. A working store should still start both normally.